Bar charts with value labels sometimes show labels cut off at the plot's edge, or pushed into the wrong place on bars below zero. Labels are judged to fit when Qt Charts will in fact clip them. Every value label should appear whole and readable, including on charts with negative values, and the layout test should cover such charts.

Today barLabelsFit gives labels extra room past the plot's far end. It adds a `beyond` margin taken from the chart size (width minus area.right() minus 4 when horizontal, area.top() minus 3 otherwise). For vertical bars it checks only the font ascent against that limit. It places a negative bar's label at its end minus its length. But Qt Charts clips labels to the plot and measures their position differently: beyond the bar's far side from the axis minimum (zero for a bar below zero), or just inside the bar when the plot ends there. So the check passes layouts that render clipped.

I will drop the margin allowance. I will compute `at` from max(end, min(0, axis max)). When the label overruns `top`, I fall back to inside the bar, and fail if the label is wider than the bar, starts below zero, or is longer than the bar's length from the clamped zero line. Labels whose centre box passes the plot's sides also fail. Because a bar ending on the last tick now leaves no room, I will pad the value range by a twenty-fifth of its span on each non-zero side when value labels are on and the chart is not dense, clamped to DBL_MAX. In the test I will add datasets with values below zero, probably profit-and-loss and arctic temperatures. I will also swap out three existing cases for two, so the matrix shrinks by one. The test should show that every text stays whole and inside the chart for every chart type.